Large pastes go in over several steps, and three things go wrong. When pasted lines join existing lines on either side of the insertion point, or when a step ends partway through a group of lines, a block can end up with more lines than the per-block limit. Anything that reacts to the first step's change signals sees only part of the paste, and asking for the whole of it then does not help. Pasting from a clipboard owner that is slow or never answers gets no clear handling. What is wanted: block line limits hold, anything reading mid-paste gets the whole text, and a clipboard owner that does not answer is reported to the user.

Today PasteIntoPane writes the first step itself, with FollowText caret, and only then creates a PendingPaste for the rest, passing it the offset already done and the many-lines flag. Until that object exists, CompletePaste on the document finds nothing. Any reader woken by the first write's change signals therefore sees only the first step and has no way to ask for the rest. Inside a step, PendingPaste::complete returns without doing anything whenever m_writing is set, so a reader woken partway through a later step is also left with part of the text.

The line-grouping problem sits in WriteIntoPane. It calls GroupManyLines as if the inserted text started and ended a block, with the count starting at 1. If the cursor is inside a block that already holds line separators, or a step ends inside a group that the next step's lines join, the merged block can go over MaxLinesPerBlock. I will count the LineSeparators before selectionStart in the first block and after selectionEnd in the last block, and pass both counts in. I skip this when the write replaces the whole content, or starts a new paragraph in a non-empty document, because then nothing is joined. GroupManyLines then starts counting from linesBefore. If the last group plus the lines that follow would be too many, it turns the last line break into a paragraph separator, so that only the last line joins the following text.

For the paste itself, PendingPaste will own the whole operation from the start. Its constructor takes the full text and puts the first step in at once, with FollowText caret and pasteStep false. Later steps are pasteStep true, so they join the first write. A text no longer than PasteStepLength still goes in as a single plain write. complete() has to work from inside a step. I will record the document's characterCount before each step, using scoped rollbacks for m_writing and m_lengthBefore. Once the count has changed, the step's text is in, and it is safe to put the rest in at once. Before that, a nested call must not write into the middle of an insertion. putIn returns early when everything is done, because complete can now arrive after the last step has already gone in.

A second constructor reads the clipboard asynchronously through ClipboardAnswer::readText. The paste counts as going in while the read is pending. complete() calls finish() on the read, so a waiting reader forces the answer one way or the other. If the owner does not answer, I drop the paste and show the NotAnswering error. I defer that message to qApp through a zero-delay singleShot, because the read may end inside a reader that was waiting on it. An empty text, or a pane that has gone away, is just dropped. After starting, a text shorter than LazyLayoutLength calls ensureCursorVisible; a larger one is left to FollowText scrolling once it is laid out. PasteClipboardIntoPane becomes the entry point, and how the pane's paste action reaches it still needs a look.

Edge cases: the pane can be destroyed while the read is pending, which the QPointer covers. drop() stops the timer and clears the object name, so CompletePaste stops finding the object. Surrogate pairs must never be split at a step end, which stepEnd should already guarantee; the test will check it.

Tests should add a "short lines" row where a step ends inside a group, a row pasting after an existing long unbroken run, and text already in the pane before the paste. While the paste goes in, the document must never end with a lone high surrogate. An X11 test with a clipboard peer that holds back part of its text should show that the paste waits for it and completes once the peer sends the rest.